The benchmark tool installs packages through libalpm, which downloads with libcurl, but it never sets libcurl up before threads start. The daemon and the other binaries do this at startup. The benchmark should do the same, so that its installs run like the daemon's. If setup fails, the benchmark should report the reason and exit with an error.

Right now `run_as_root` checks `geteuid()`, prints a message and returns 1 when the user is not root, and otherwise goes straight into the benchmark. libcurl's global setup is meant to happen once, before other threads exist, but nothing in the benchmark path does it. The logger or the benchmark can start threads before libalpm first touches libcurl. orvikd, the Qt app, the screenshot tool and the idle bench are all getting the same early `LibcurlSetup::create()` call, so the benchmark should match them.

I am placing the call inside `run_as_root`, after the root check and before the try block. That way it only runs for the benchmarks that actually install packages, and a non-root run still fails with its usual message. The guard stays alive for the whole benchmark. On error I print `debug_line()` with the "orvik-bench:" prefix and return 1, which fits the documented 0/1 contract. I am also updating the comment above the function. A test should check that a failed setup produces that stderr message and exit code 1.